A few lines in the painter test files run past the column limit the project's formatter enforces. In this file, two PaintAlphaTexture calls in the tests for impossible masks and for an area at the end of the int range are each on one over-long line. The other test files have the same kind of overflow. Wrap them the way the formatter would, so a formatting check passes and diffs stay readable. Test behaviour must not change.

In this file the problem is two PaintAlphaTexture calls, one in NothingForOtherModesOrImpossibleMasks and one in AreaAtTheEndOfTheIntRangeDoesNotOverflow. Each puts the model, bitmap, area, backdrop, offset and a MakeMask(...) argument on a single line that is too wide. The fix is to break before the final MakeMask argument and line the continuation up under the first argument, which is what the formatter does with overflowing call arguments. I am not changing the arguments, including the extreme coordinates like -2000000000 and the INT_MIN-based area, and I am not touching the expectations.

I could restructure the calls instead, for example by pulling the mask into a named local. That would change more than layout and would drift from what the formatter produces, so the next automated run could rewrite it again. Plain wrapping keeps a formatting-only pass a true no-op for behaviour. The neighbouring test files get the same treatment: long calls, range-for headers and aggregate initialisers in the case tables are wrapped, and one misaligned continuation line loses a space. No new test is needed, because the existing expectations, such as the untouched sentinel bitmap and area staying equal to kNoArea, should pass exactly as before.